The folder picker shows its caption, such as "Please select a destination folder.", only as the window title, and some desktops do not show that title. Users then see no prompt at all. The prompt should appear inside the dialog, above the folder list, and the dialog should still open at the requested folder.

Today getExistingDirectory hands the caption straight to QFileDialog::getExistingDirectory. The platform's native dialog may place that text only in a title bar, and the desktop may not show it, so the prompt is easy to miss. I want the prompt inside the dialog. That means building a non-native QFileDialog myself: DontUseNativeDialog, ShowDirsOnly, Directory file mode and AcceptOpen. The prompt goes into the window title and also into the LookIn label, so it stands above the folders. The starting directory is set only when the folder string is not empty. When the dialog is cancelled, or returns no selection, the result is an empty string, which callers already read as "no folder".

I put the setup in its own function, prepareFolderDialog, and declare it in this header with a forward-declared QFileDialog. That way a test can prepare a dialog without exec'ing it. The test should check that the window title equals the prompt and that the directory is the temporary start folder. It probably also needs to check the LookIn label and the dirs-only option.